Our test helpers each carry their own code for reading CLOCK_MONOTONIC in seconds and for sleeping until a deadline on it. MachineHoldUps has private timespec helpers plus a public `nowSeconds()`, while the device clock header has `monotonicSeconds()` and its own interrupted-sleep loop. Tests must pick one of two names for the same clock, and the copies could drift apart. I want one shared way to read that clock and to sleep to an absolute deadline, used by every helper and test.

Right now MachineHoldUps::watch keeps its deadline as a timespec. It steps it forward with a local `advance` that carries nanoseconds into seconds, sleeps with clock_nanosleep in absolute mode, and converts both the deadline and the wake time to doubles through `secondsOf` to measure lateness. It also exposes a static `nowSeconds()`, which the alignment and forced-rate tests use as their recording origin. Separately, DeviceClock::waitFor turns a double deadline into a timespec with floor arithmetic and loops on EINTR, and `monotonicSeconds()` lives inline in that same header. That makes two readers of one clock and two ways of sleeping on it.

I'll move `monotonicSeconds()` and a sleep-until-deadline function that takes double seconds into a small header of their own. The sleep function reports false when it is interrupted, so waitFor can keep its loop: retry unless `stopping` is set. In watch, `due` becomes a double that advances by kStepSeconds, and lateness is wake time minus `due`; `due` and that lateness are what go into `seen_`. I'll drop `nowSeconds()` rather than keep it as an alias, because one name for the clock is the point. Both tests switch to `monotonicSeconds()`, and the header comment on the hold-up window should name it. I still need to check that the unchanged code after a hold-up, which restarts the deadline from now, works with a double `due`.

On edge cases, watch ignored an interrupted sleep before and still does. An early wake gives a negative `late`, and that never passes the kHeldUpSeconds check. A double holds monotonic seconds to well under a microsecond, so adding the step repeatedly won't drift in any way that matters at these scales. A test should pin down that recorded hold-up times and `monotonicSeconds()` share one timeline, so that windows around `startedSeconds` still line up.